On a case-sensitive disk, renaming a file to a name that differs only in letter case from another file in the target directory succeeds, so two files end up with names Windows treats as one. Renaming a file to a different spelling of its own name must keep working. The rename should be refused as "already exists", as Windows does, because description keys also ignore case.

FileSystem::rename lstats the source and then probes the exact target name. If that probe fails with anything other than ENOENT it returns the error. Otherwise it calls renameWithoutReplacing. That only guards against an exact-name clash, so on a case-sensitive host "a.txt" renamed to "B.TXT" lands beside "b.txt". I'll read the target directory with DirectoryNames::read and walk every entry that matches fileNameOf(to) ignoring case. For each one I lstat it through hostPath, and if it is not the same inode as the source, I return Exists with EEXIST. Comparing inodes rather than names is what still lets a file take a new case of its own name. If the directory can't be read, I fall back to the old behaviour.

Tests should pin these cases. Renaming onto another file's name in a different case is refused, in the same directory and across directories, and both files and all names stay untouched. A case-only rename of the file itself succeeds. Also, on non-Windows only, when "a.txt" and "A.TXT" both exist, a third spelling "a.TXT" is refused.